The same small deleter, which hands a QObject to deleteLater so it dies on a later event-loop turn, is copied into several files. One of those is a nested struct inside RawHttpConnection, and the copies already differ on null handling. The deferred-delete rule should live in one shared place that every owner uses, so the copies cannot drift further.

Today RawHttpConnection declares its own nested DeleteLater struct, whose operator() calls object->deleteLater(). At least three other files carry a namespace-local copy. One of them guards against a null pointer and the others do not. Some copies explain why deletion is deferred: a timer may be torn down while its own signal is running. That reason applies to every copy. Rather than keep one of the copies and include its file, I am moving the deleter into ui/foundation/delete_later.h, a foundation header, and including it everywhere. I am keeping the null check there. unique_ptr never calls its deleter on null, but other owners might, so the check costs nothing.

With the nested struct gone, uses inside the class resolve to the shared name through the enclosing namespace, probably ostrel::ui. I still need to search for any outside reference to RawHttpConnection::DeleteLater. While I am in this file, I am also putting the includes back in alphabetical order. A test should show that an owned object outlives the reset of its owning pointer until the event loop runs. It should also show that a null pointer is harmless.